The control panel test that checks lists read while another computer holds the database lock only snapshots five lists it names by hand. Any other list on the panel goes unchecked. The snapshot should cover every list the panel has, so no list can quietly show the wrong state.

Right now the `shown` lambda takes five accessors: lstOpenSubLavrix, lstCloseSubLavrix, lstWorkerAbsent, lstWorkerPresentActiveless and lstCloseLavrix. It joins each list's lines with newlines and puts "--" between the lists. If the panel gains a list, or one of its lists is missing from these accessors, the test never sees it. I would rather ask the panel for all of its QListWidget children through findChildren. Then the snapshot covers whatever the panel holds without keeping a hand-written list in step.

I also simplify the separators. Each list's lines go in followed by a "--" marker, and everything is joined with newlines. So the snapshot text changes shape, and the expectations compared against it probably need updating to the new layout and the new order. The order is findChildren's child order, which is probably stable between runs but is not the old order. The test should still show that a locked file says the lists could not be read and that they show the database again afterwards, now for every list.